When the fixture's start() helper fails during setup in the RemoteDrive tests (for example, it cannot bring up the remote drive), the test body still runs. It then clicks buttons and waits on a half-initialised window, producing confusing follow-on failures or long waits. Each test should stop at once when startup fails, so the first failure is the one reported.

Each RemoteDrive test calls start(), with or without extra arguments such as "--modes" "3", and then goes straight on to mark() and answerMsgBox with clicks on posing->cmdGotoPos, or to setText on posing->txtSetting. If start() uses ASSERT_* internally, a failure there only returns from start() itself, because a googletest fatal assertion aborts just the current function. The test body keeps going against objects that may not be ready. The standard remedy is to wrap the call in ASSERT_NO_FATAL_FAILURE, which checks for a fatal failure in the subroutine and returns from the test.

Turning start() into a bool-returning helper would also work, but it means changing its signature and asserting on the result at every call site. ASSERT_NO_FATAL_FAILURE leaves start() untouched. I need to wrap every test that calls start(), including any further down the file, not only these three. To check it, I can force start() to fail and confirm the test ends right after the setup failure, with no clicks or waits afterwards.